The HTTP client interface still carries a general-purpose request entry point for any method and body. It was meant for JSON commands sent to the browser's driver on loopback, and nothing needs it now. Trim the client back to plain GET requests for the product web host's pages and updates, so the interface says only what the program actually does.

Today HttpClient has a virtual send taking a method, URL, body and content type. Its default forwards a bodiless GET to get and throws HttpError for anything else. The libcurl client overrides send and routes get through it. It branches on GET, POST and custom methods and adds a Content-Type header when one is given. The header comment and a loopback proxy comment both still name the browser's driver. With that caller gone, send is dead weight. Its default also suggests that a reading client might one day take other methods. I am dropping send entirely rather than keeping a GET-only overload, because one entry point is clearer.

The libcurl get then does the work directly, always setting CURLOPT_HTTPGET. I drop the custom-request reset along with the other method branches, since the handle never gets a custom method any more. The Accept header stays, and so do NOPROXY for loopback and HTTP/1.1. Any test double that overrides send, or any lingering caller, would fail to compile, so the whole project needs a search. Tests should pin down that get still sends Accept when given and that a plain GET reaches a loopback test server.